The Acid modulation row currently carries its own copy of the per-step grid plumbing: the step count, column and cell rectangles, a fixed array of sixteen units, painting, layout and colour-mode handling. Other step rows do the same work. The row should share that common behaviour so the step panels stay consistent and are easier to maintain, without changing how modulation slots look or attach.

Right now AcidSeq_ButtonModx16Panel derives straight from KwVarnolt2_GuiBase. It declares numSteps as 16, columnRects, unitCells, an array of AcidSeq_ButtonModUnit, and its own paint, resized, updateColourMode and attachParameters. The sibling panels are already moving shared work into common helpers: SeqStepPanelBase gains paint, layoutFrame and updateColourModeOf, and the shift code goes through StepShift::shift. So this row can also inherit a generic row of step units, StepUnitRow templated on the unit type. That template supplies numSteps, the units array, the rectangles, painting, layout and colour handling. A copied base would only bring the duplication back.

All that stays here is the constructor, which passes 0 to StepUnitRow, and attachParameters. What that argument means still needs a look in StepUnitRow. attachParameters moves inline and binds units[n - 1] to step number n for n from 1 to numSteps. The slots stay tied to their step numbers, so the pattern shift leaves them in place, and this row needs no shift override. The old .cpp definitions have to go, or they will clash with the base. Callers that read columnRects, unitCells or units need checking so the inherited names still match. A test should confirm each unit attaches to the parameters for its own 1-based step and that colour-mode changes still reach every unit.